When the render's canvas would be wider or taller than a JPEG file can hold, the render still goes ahead: it decodes, streams and resamples the picture before the failure shows up. The picture should be refused up front with the existing side-limit message giving the canvas width and height. Only the recipe's resize may bring a picture within the limit.

Render first checks with begin(TRenderStage::Resize) whether it may go on. It then creates the result and runs either FitStage for smart fit or the usual canvas build. Nothing there compares the output size against kJpegMaxSide. Streamed sources make this worse: a PNG can now also be left to the render, so the size is known only from its header, and an over-sized canvas costs a full streamed resample before anything complains. The canvas size does not depend on the decoded pixels. LayoutCanvas works it out from job.Source->Size(), the recipe and FrameGeometryFor(job.Recipe, job.Frame), which is the same layout the canvas builders use. So I can check it right after the resize stage starts and before any work, and throw Error with TMessage::CliJpegSideLimit formatted with the width and height.

Putting the check inside the encode stage would be too late, because by then the canvas already exists. I still need to confirm that the smart-fit path's canvas agrees with LayoutCanvas. Tests should pin down that a canvas over the limit on either side is refused, that one exactly at kJpegMaxSide passes, and that a large source shrunk by its resize passes.